Several onboarding and intro sources, including the one holding the enrollment-year, college and Next-button flow of UserInfo1, do not match what the project's formatter produces. Long constructor calls, lambda arguments and nested calls are wrapped by hand, each in its own way. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and a format check cannot be enforced. The files should be brought into line with the configured formatter, with no change at all in behaviour, layout or text.

UserInfo1 builds its page from hand-wrapped calls. The OnboardingTopBar is created inline inside layout->addWidget. The year section passes its arguments to buildSection as one hanging block. The college section breaks its arguments at a different point. The Next CustomButton sits on a single line even though its lambda is followed by a trailing false argument. None of this is wrong at runtime. It just is not what the formatter emits, so the next person who formats the file gets a diff that mixes layout noise into real work.

The fix is to run the project's formatter and accept its output rather than re-wrapping by hand. Hand-tuning would only drift again. The formatter follows a few consistent rules. When a call does not fit, it breaks after the opening parenthesis and indents the arguments. It keeps as many arguments per line as fit, which is why QStringLiteral("College") and selection_.selectedCollege end up on one line. When a lambda is not the last argument, it puts the whole argument list on its own line, as with CustomButton(..., [this] { next(); }, false). These rules look odd next to the older hand style, but they are what the tool produces, and consistency is the point.

The same pass has to cover the sibling files that drifted in the same way: UserRole, UserInfo2, InvalidHtnoPage, the intro pages and GetStartedPage. Doing only this file would leave the tree half-formatted. I keep every token identical, including the string literals, the capture lists, Qt::QueuedConnection on the deferred rebuild calls, and setAccessibleName on next_. Only whitespace and line breaks move. Splitting a long literal across adjacent string literals is still fine, because the compiler concatenates them into the same text.

For verification, the build should be unchanged and any existing UI tests that find widgets by accessible name or object name should pass as before, since no names change. Running the formatter again over these files should produce no further changes. If a format check is added to CI, it should pin exactly that.